When one station runs the sequence update ("atualização de códigos") for an entity while another station holds that entity, the outcome is poor. The other station may be exporting the entity's files, or may hold a row the update writes: the month's ledger row, a settlement, or a bank movement. The update should wait only a bounded time and keep its window answering throughout. If the row is still held, it should tell the user in Portuguese what is held and leave the month untouched, never showing an English update conflict. If the other station lets go in time, the update should finish. This needs multi-station tests that pin it down.

The integration tests start the "atualizacao" role as a separate process and read what it says through terminado. Today terminado keeps the trimmed standard output. From standard error it keeps only the last value after "congelamento=", cut at the next newline, and throws the rest of the error output away. The role is started with four arguments: folder, entity, month and option. Nothing in a test can tell whether the window's event loop actually turned while the update was working. When a role that ended fails a check, the log holds none of its error output.

The update side is changing so that a step writes without waiting on locks. It undoes the step and tries again with the window answering, within a bound, and then reports the held table in Portuguese. It also refuses to run while another station holds the entity's export reservation. The tests have to drive those bounds and observe the retries. I pass the role two more numbers, probably the bound for the export reservation and the bound for retrying held rows. In one test I also pass a barrier file path, which the role probably creates when it first meets a held row. The existing CkLiquidacao test gets "10000" and "10000" so it keeps its meaning.

In terminado I add a voltas field next to congelamento and keep the whole error output in erros. A relato() helper joins the output and the errors for QVERIFY2 messages. I pull the parsing into valorDito, which finds the last "name=" and ends the value at the first whitespace instead of at a newline. That way several values can sit on one line, and the same helper can also read "duracao" for the qInfo timing lines. A role that did not end still records its errors.

The export test reserves the entity on a second connection with ReservaGeracao before starting the update. The held row decides the order, so there is no race. With a 3000 ms export bound, the update must say that another station is generating files or updating the entity's sequences. It must report voltas > 0, and VIEWLIQ's codes must stay as they were. After libera, a second run must succeed and number the settlement 1. kLiquidacaoDeJaneiro supplies a January settlement, its commitment, its budget line and a ledger row.

The lock test is data-driven over three held writes: the ledger row in PR_SEQGERENCIA, a VIEWLIQ settlement, and a PR_MOVIMENTODIARIOBANCO staging row under CkDiario_Banco. Each one runs held throughout and committed meanwhile. Every row builds its own database, named from a hash of the data tag, so rows do not share state. In the commit case I wait up to 240000 ms for the barrier file or for the process to end, then commit, and expect exactly the success message. That bound matches the longer retry bound the role gets in that case. If the connection is still in a transaction after the role ends, I roll it back so no test leaks a lock.

Every case has to pin down four things. The barrier file exists, which proves the held row was met. voltas is greater than zero. The text contains no "conflict" in any case. In the held case, the message starts with "Aviso: " plus the Portuguese description of the table and ends with the general update error. A combined state query over the settlements' codes, the ledger row and the bank movements must also match what it was before the run.